Memo views with word wrap on make the report designer slow to repaint. Every repaint re-measures and re-wraps the text of every memo on the measuring canvas, even when nothing has changed. The cost is heaviest with long paragraphs and many memos on a page.

Drawing also measures the width of every line, including left-aligned lines whose width is never used.

Repaints should only redo work when the text, font, available width or spacing has actually changed. Line breaks and drawn output must stay exactly as they are today for every alignment, rotation and character-spacing setting.

Today `TfrMemoView::MeasureText` walks the memo's lines. For each line that has no line marks and has `flWordWrap` set, it calls `WrapLine` on the measuring canvas with the available width, the `flWordBreak` flag and `CharSpacing`. `WrapLine` finds the breaks by measuring ever longer prefixes, so every repaint pays that cost again for every wrapped line. Then `drawText` calls `TextWidthSpaced` for each line in both the horizontal and the rotated branch. It does this unconditionally, although only right, center and justify use the result. Justify uses it only when the line is not a paragraph end and has blanks.

Wrapping on the measuring canvas is a pure function of the line text, the font (name, style, height), the width, the word-break flag and the extra character spacing. So I'll memoize it in a function-local static `unordered_map` in the anonymous namespace next to `measureCanvas`. The key is the font name, the style bits, the height, the width, `wordBreak` and `charExtra`, followed by the line itself. I join the fields with a unit-separator byte so that adjacent fields cannot run together into the same key. I considered a per-view cache invalidated when the memo changes. It would need hooks into every setter that affects layout, and it would not share results between memos with the same text. A global keyed cache avoids both problems. The font is read from `c->Font()` at the moment of the call, so a font change after `MeasureText` sets it up produces a new key rather than a stale hit.

To keep memory bounded, the map is cleared wholesale once it reaches 20000 entries, before the new entry is inserted. An LRU would be fairer, but the access pattern is "the same page over and over", so a full reset is simple and good enough. The helper returns a const reference into the map. That is sound because element references in an `unordered_map` survive rehashing. The caller also copies the strings out immediately, before any other call could trigger a clear. I need to keep that usage pattern: nobody should hold the reference across another wrap call.

For drawing, I turn the width into a lambda that measures on demand. Left-aligned text, and justified text that ends a paragraph or has no blanks, then skip measuring entirely. The computed x, y and `spare` values stay the same wherever the width is actually needed, because each of those branches still calls the lambda. The rotated branch gets the same treatment.

Separately, `WrapLine` itself also gets faster. It can leap over the characters that cannot cause a break by bisecting on prefix width, instead of stepping one character at a time. That relies on line width growing monotonically with each added character. Break positions must still be recorded for every space passed in the leap, so `breakPos` ends up where it would have. The cache covers repaints, and the leap covers first measurement and cache misses.

Tests should pin down several things. Cached and uncached wrapping must give identical output for the same inputs. Changing any key component (font name, style, height, width, word break, spacing) must be able to yield different breaks and never a stale hit. Wrapping must stay correct across the 20000-entry reset. Drawn output for left, right, center and justify, both horizontal and rotated, must match pixel positions from before. That includes justify on paragraph-end lines and on lines without blanks.